The parameterized test that checks how the folder text follows the relative, complete-root and intermediate-folder options is fragile. Its expected strings use a bare capital R for the root folder's path and a bare N for its name. Any R or N in the temporary root path then confuses the expansion: the test can hang or compare against mangled text. The expected strings should use placeholders that cannot clash with real path characters, so the test passes no matter where the temporary folder is.

The helper that builds the expected text in FolderTextForms searches for the character 'R' and replaces it with root(). It searches again from the start of the string each time until none are left, then does the same with 'N' and "root". If root() contains an uppercase R, the first loop never ends, because every replacement brings in a new R. If the path contains an N, the second loop rewrites part of the path that was just put in. So the test's result depends on where the temporary directory happens to be.

I want to switch the markers to "{R}" and "{N}", which are very unlikely to appear in a real path. The brace-free options read fine but give no such guarantee. Each loop should resume searching after the text it just inserted, which means advancing the position by root().size() for the path and by 4 for "root", and replace exactly three characters. Even if the substituted text contained a marker, this keeps the loops finite. I could instead have chosen lowercase or other single letters, but any single letter can still collide with a path, so multi-character tokens are the sturdier fix.

The instantiated cases need their strings updated to match: "{R}" and "{R}/sub", "root<{N}>", "{N}" and "{N}/sub". The comment on FolderTextCase::rootText should describe the new tokens. The cases with empty or literal-only text ("", "sub") need no change. What the test pins down stays the same, namely folderTextOf for the root and its subfolder under each option combination. Only the way the expected text is spelled out changes.